The serial RTU reader and the Modbus TCP reply checker each work out on their own how long a reply should be. The RTU code does it per frame and the TCP code per PDU, so the two can drift apart. The check of a function-3 reply's byte count also sits inline in the read loop. Both rules should live in one place and be defined once, so that serial and TCP judge replies the same way.

Right now RtuReplyLength reads the function code at data[1]. It returns 5 for an exception, 3 plus the byte count plus the CRC for function 3, and 8 for function 16. The TCP PduFault repeats the same logic over the PDU with the values 2, 2 plus the byte count, and 5. The only real difference is the address byte in front and the CRC behind. I'll write ReplyPduLength over the PDU, starting at the function code. RtuReplyLength then wraps it: it skips the address and adds 1 plus kCrcSize, but only when the result is positive, so that 0 (need more bytes) and -1 (length unknown) pass through unchanged. RtuReplyLength keeps its n < 2 guard. For function 3, the PDU length needs two bytes.

ByteCountFits takes the rule from ReadRegs: the count is nonzero and even, at most 2·asked, and equal to the data bytes that arrived. PduFault must treat expected ≤ 0 as no fault, so that a function-3 PDU too short to carry its byte count is left to the caller. Tests should check that the RTU lengths are the same as before, including the 0 and -1 cases.